`rovan-cli solve threestage` prints whatever move sequence the solver returns without confirming that it actually solves the given cube. It should check the solution on a copy of the cube first and report an error instead of printing a wrong answer, as the other solve routes now do.

At present RunThreeStage joins `TurnText` of each entry in `result.moves` into one space-separated string and writes "turns: " with nothing after it, then "moves: " and that string, and returns kExitOk. Nothing ever replays those moves against the facelets. The shared output code is gaining `PrintCheckedSolution(facelets, turns, moves)`, which runs `model::SolvesCube` and prints `orchestration::kMsgCannotSolve` with kExitBadInput on failure. The petrus and nxn routes and `PrintSolveOutcome` are moving onto it, so threestage should too. Keeping its own hand-built printing would let the format and the failure message drift between routes.

So I'll collect the turn texts into a vector and pass `args[0]` with an empty turns list. A test should pin three things. A normal scramble's output should look as it did. An already solved cube, with an empty move list, should probably still pass the check and print an empty "moves:" line. A wrong move list should exit with kExitBadInput and the cannot-solve message. I also need to check that <vector> is reachable through the includes.